When a tagline database's "PrimaryKey" index is out of order, opening the file fails with a critical error, even though the taglines themselves are intact. Seeks by tagline text in the editor and the signature save can also fail on such an index. Instead, an index that is merely out of order should be rebuilt so the file opens and works, and only truly damaged or foreign files should be refused. I also want to check a tagline file from the command line with `--check`, optionally giving a file, without opening the GUI and without showing dialogs.

Today `cSig::OpenDB` opens the workspace, the database and a table recordset on "Taglines", and sets the index to `kPrimaryKey`. It then runs a local `checkTaglineTable` in the anonymous namespace and walks the index once with `TaglineRS->CheckOrder()`. The table check refuses a foreign table with the engine's numbers. "ID" or "TagText" missing gives 3265. "ID" that is not an auto-increment long, or "TagText" that is not text, gives 3259. "PrimaryKey" that is not a unique index on "TagText" alone, or a "RecordID" that is not on "ID", gives 3015. The walk exists because the tagline list needs it anyway. Any error from the walk simply propagates, so an index whose keys are out of order gets the same treatment as a corrupt file: it is refused.

That is too harsh. An out-of-order index can be rebuilt from the rows, so I want the walk wrapped in a helper, `RunRepairing(app_, ...)`, from a new `tagdb/repair.h`. It runs the callable, and if the failure is one that a rebuild fixes, it rebuilds and retries. Other failures still reach the caller as before. I pass a lambda capturing `this` that calls `TaglineRS->CheckOrder()`, so the retry walks the same recordset. The table check must still run first. A foreign table has to be refused with its 3265/3259/3015, not "repaired" into something it never was.

The table check can no longer stay private to this file. The new `--check` path in the transfer code calls `CheckTaglineDatabase` without going through `cSig`, and it needs the same structural rules. So I move the check into the schema header next to `CreateTaglineTable` and `AppendTaglineIndexes`, as `CheckTaglineTable`, and delete `findField`, `indexOn` and `checkTaglineTable` here. The rule stays unchanged: a missing "RecordID" still passes, and the tag picker reports it. The other callers that seek on "PrimaryKey" get the same treatment through `SeekRepairing`: `PasteTag`, `SaveTagEdits`, `DeleteTag` and `SaveSig`. That way a bad index found mid-session is rebuilt rather than surfacing as "No Match" or a thrown error. `ParseTransferArguments` learns `--check` with and without a file. `RunTransfer` skips the already-running refusal only when `--check` is given an explicit file, since then it is not the program's own locked database.

The benchmark comments suggest the walk also changes how a seek miss is answered. Before the walk the table itself has to prove the miss; after it the index alone answers. So the walk in `OpenDB` is worth keeping. I'll add benchmarks for `CheckOrder` and for seek misses before and after a walk, to confirm the cost at open buys faster misses later.

Tests should pin down several cases. A file whose "PrimaryKey" is out of order must open, with the list order correct afterwards. A file with a missing field, a wrongly typed field or a wrong index must still be refused with the same numbers. A table without "RecordID" must still open. A genuinely damaged file must still be refused rather than looping on repair. Seeks from the editor paths must find a tagline after a repair. Finally, `--check` needs tests that parse with and without a file, return a non-zero result on a bad file, and show no message box.